Numbers we show the user carry the noise of floating-point arithmetic. At a scale of 0.4, the pointer read-out at pixel 449 probably shows something like 179.60000000000002 instead of 179.6. At very large or very small scales the text is long and may overflow its field. Values that cannot be computed, such as infinities and NaN, have no clean mark. We want displayed numbers to keep only the digits that mean something: what a pixel can resolve, or about fifteen digits otherwise. They should round half away from zero, never show "-0", and show "--" for anything that is not a finite number.

Today the only number-to-text path is ShortestText, which writes the shortest round-trip digits and hands them to LayOut. LayOut switches to an exponent when n > 21 or n <= -6, where n is the count of digits before the point. Shortest round-trip is the right choice for saving values, but it is wrong for display. It faithfully keeps every bit that the scale multiply or a degrees-to-radians round trip leaves behind, so 449 * 0.4 and 30.999999999999996 come out as noise. It also writes non-finite values as "NAN" and "INF", which are not a mark a cell or read-out should show.

I want a display formatter, ShownNumber(value, digits, unit), with digits defaulting to 15. The unit is the size of one pixel in model units. Nothing finer than the place of the unit's second significant digit is meaningful, so a unit of 1/3 gives 149.67 and a unit of 0.4 gives 179.6. The formatter should also never give more than the digit count. Only the unit's magnitude should count, so a negative unit behaves like a positive one, and an infinite or zero unit means no unit at all. The requested digits are clamped to between 1 and 17. Display layout also differs from the shortest form: plain decimal from 0.0001 up to below 10000000, otherwise an exponent. For that, LayOut takes lowestPlain and highestPlain bounds on exp10 instead of its fixed test. ShortestText can keep its old layout by passing the equivalent bounds.

Rounding needs care. I could ask to_chars for a precision directly, but it rounds the exact binary value with ties to even. That turns 0.125 into 0.12, and I want half away from zero. So I will factor the digit extraction into SciDigits. With a precision of 766 it returns every digit a double has, and I round that exact digit string myself. This keeps 2.675 at 2.67, because its exact value is 2.67499999999999982236…. Carries must propagate and can bump the exponent: 9.96 to 2 digits is 10, and -9999999.6 to 7 digits is -1e+7, which then crosses into exponent form. Anything that rounds to zero, including -0.0 and -0.004 at unit 0.4, prints as a bare "0".

The extremes matter because Set Scale and Origin accepts the largest and smallest doubles. The largest finite double with itself as unit must give 1.8e+308. A subnormal multiple of denorm_min must give -2.2184e-321 without overflowing or losing the exponent. A unit of 1e6 must give 4.49e+8. The pointer read-out, the bed table and the strain table then probably switch to this formatter and show "--" for uncomputable cells. Each of those call sites still needs a look, and each gets its own tests.

The number-text test should pin down a table of cases. These include fifteen-digit noise removal, unit-limited precision across large and tiny units, half-away rounding with carries, an unsigned zero, the plain/exponent boundaries at 0.0001, 9999999 and 10000000, the clamping of 0 and 99 digits, and "--" for ±infinity and NaN. A failure message should print the value, digits and unit, and one check should confirm the default digit count.